Star detection and star-list extraction report no timing today, so when a run is slow there is no way to tell whether background estimation, source extraction, per-source measurement, or the star selection is responsible. The aim is for these stages to appear in the step trace, like the engine's other steps.

DetectStars runs four stages in order. It calls prepare for the background, extract for the catalogue, measures each object into Candidates, and then runs keepStars and apertureCorrection. None of this is timed. The engine already times its steps with a StepTrace that lives under engine, but the astrometry code should probably not depend on the engine. So I am moving the trace helper into platform as platform::StepTrace, and every engine user switches its include and its qualified name. That covers reading, convolving, resampling, subtracting, writing FITS and JPEG, the prepare step and aligning, including mapFromStars' StepTrace& parameter.

Inside DetectStars I open a trace named "detect" once the argument checks pass, and mark "background", "extract", "measure" and "keep" after each stage. That way an early throw records nothing. In ExtractStarLines I time the read, the catalog-stars or image-stars search, and the writing of the lines. A test should check that detection results stay the same, and that any old engine/step_trace.h users that remain still compile.